The test support code finds its master_server.py helper by guessing from __FILE__ and the running program's location. That guess breaks when a compiler cache makes the source path relative. Tests should find the script reliably, whatever the build layout or caching.

Today scriptPath builds the path from the folder of __FILE__ plus "master_server.py". If that path is absolute, it is used as is. If not, the function reads /proc/self/exe and walks up from the program's folder, looking for the relative path in each parent. If it finds nothing, it falls back to the bare relative path. This only works on Linux, it depends on the build tree sitting inside the folder the compiler ran in, and it fails quietly by handing back a relative path that probably doesn't resolve. The real cause is that __FILE__ isn't a dependable source location once a compiler cache rewrites it.

I'd rather have the build system hand over the source root as ZORQUIL_SOURCE_DIR and join "/tests/support/master_server.py" onto it at compile time. That removes the filesystem walk, the read_symlink call and the <filesystem> include. The content lookup in the fuzz target gets the same fix, so the build files need to define that macro for both targets. A test should check that the script launches when the tests run from some unrelated working folder.